Recalculating range functions such as SUMIF, COUNTIF, SUMPRODUCT and range copies spends too much time per cell noting pending references, even though nearly every cell read is already calculated. Reading a cell that needs no noting should cost almost nothing, so that large-range formulas recalculate faster.

Right now EvalState::NotePending is an out-of-line call made for every cell a walk reads. Its body starts with an early return when there is no store, and it decides whether the cell is an uncalculated formula or a spill value inside a pending spill area. In a typical pass almost every noted cell is a formula already calculated in this pass, so the call overhead is the cost that adds up. I plan to put a fast check in the header. If the cell's type, masked by kCellKindMask and kCellSpillValue, is exactly kCellFormula and its result carries kResultCalculated, the function returns inline. Anything else goes to an out-of-line NoteCellRead, which takes over the old body. The spill bit is part of the mask on purpose, because a spill value still has to reach the slow path so its spill area's formula can be noted.

The alternative is to add checks at each call site, but that would spread the rule across every function that reads cells, so I keep it in one place. The callers are getting the same treatment: SUMIF and SUMPRODUCT read plain number cells in place, and the scoped walk objects become explicit EnterWalk/LeaveWalk calls. In CopyRangeCells, the early return has to become a break so LeaveWalk still runs. Tests should check three things. An uncalculated formula is still noted first. A calculated formula adds nothing. A spill value whose formula is pending still notes that formula.